The SMART page only ever shows the drive's current reading. It cannot tell the user that an attribute moved since the last time, or that the drive got worse and when that started. Drives should keep a history of readings, and the page should flag rows that changed or worsened and say how. The verdict should name the date the decline began and be at least a caution, because gradual decline is easy to miss.

The page model builds rows in ShowDevice (ATA) and ShowNvme. Each row carries an id, raw value, status and cells, and the verdict comes only from the current statuses. To mark movement, the model has to match each row against a set of row changes taken from the stored history. ATA rows are identified by attribute id. NVMe rows are built from health fields whose offset is stored as the id, so a byte id is a poor key for them. I'm giving the row a string_view key that is filled from the field's key for NVMe and left empty for ATA. Lookup then goes by key when one is set and by id otherwise. The row also gets a mark (none, changed, worse) and a change text, so the view can draw it and show a tip without recomputing anything.

MarkChanges takes the changes between the drive's last two stored readings. NoteWorsening adds "since date" to the verdict and raises its state to at least Warning, keeping it if it is already worse. With no verdict it does nothing. The tab calls both only when the history is enabled and then applies the verdict, so the status text includes them. The controller also has to record readings, including drives not on show. Tests should check that an ATA row and an NVMe row with a colliding id each match only their own change, that worse rows carry the reason text, and that a healthy verdict becomes a warning.